The order in which a form's fields are shown, following their caption rows rather than the stored order, is worked out twice. The tax page constructor sorts its field indexes by each spec's order, and the Java caption-class writer does the same sort on its own. The two copies can drift apart, and both re-sort on every use. The field table should compute this order once per form kind and type, next to the captioned specs it already builds, so that every consumer reads one shared answer.

Today describedSpecs merges a form's caption table into the specs, caches the result in m_described keyed by kind * 65536 + type, and guards that cache with a static mutex. BaseTaxPage and writeCaptionClass each take these specs and stable_sort index lists by spec.order. They need stable sorting because ties must keep the stored order. That logic lives in two places, with one comment explaining it. I want the table to own it. I'll turn the cached value into a small struct holding the specs and their shown order, and compute that order with iota plus the same stable_sort on first lookup. Both describedSpecs and shownOrder then read from one private described() accessor under the existing mutex. I'll move the caption merging into withCaptions so that the caching function stays short. Keeping both vectors in one cache entry means the order is always derived from exactly the specs it indexes. Two separate caches could fall out of step.

The callers simplify. BaseTaxPage iterates shownOrder and keeps its filters on internal and section, so its m_fields order is unchanged. writeCaptionClass emits order from shownOrder, and both drop their now-unused algorithm include. The references returned point into the QHash. That matches what describedSpecs already does, and they should stay valid as long as entries are not erased. I should still check that. A test should pin down that shownOrder is a permutation of the spec indexes, sorted by order, with ties kept in stored order, for both a captioned type and an uncaptioned type.